The JPEG loading fuzz target currently drops any decoded picture above a pixel count it picks itself, with a smaller cutoff when it is also exercising the palette output, scan-by-scan display and encoder. That means the fuzzer never checks whether the JPEG reader's own size and memory bounds actually hold. The target should accept every picture the loader returns and rely only on the reader's limits.

Today Decode loads the image, multiplies Width by Height and returns false when the result exceeds kFuzzMaxPixels (2^22), or kFuzzSmallPixels (2^16) when otherPaths is set. It does this before assigning to a bitmap. On success it returns whether the picture fits under the small bound. The comment explains why: the library refuses only above kMaxBitmapPixels, and decoding that many pixels takes seconds and most of the fuzzer's memory. The trouble is that the harness then decides what counts as too big, so it never tests whether the real limits hold. The codec now checks the header against the shared pixel limit through ExceedsPixelLimit. It also caps the decoder's own memory at kMaxJpegDecoderMegabytes and fails with EJPEG when that runs out, with a message saying the limit was hit. With those bounds in the reader, the harness can simply load, assign and report.

I could keep a lower harness cutoff to save run time, but that would hide whatever the loader actually does near its limits. So I drop both constants and the check, run the slower paths whenever otherPaths is set, and return true after a full run. I still need to check how callers use the return value, since it no longer means "small picture". Large pictures going through the encoder and palette paths may be slow, so the fuzzer's time and memory settings need a look. Tests should confirm two things. Oversized dimensions must give a clean EJPEG with the picture-size message. Memory-heavy multi-scan files must fail cleanly with the memory-limit message rather than exhausting memory.